Two viewer test fixtures, VerifyTest and PictureTest, each hand-write identical scratch-folder setup and teardown. Each creates a fresh per-process temp folder, clears file dialogs, and removes the folder afterward. This duplication should live in one shared place so new fixtures get it for free and stay consistent.

Today VerifyTest's SetUp calls ViewerTest::SetUp, then builds a path under the temp directory from "dezorir-verify-" and the pid. It wipes and recreates that folder and calls TestClearFileDialogs. TearDown removes the folder before ViewerTest::TearDown. PictureTest does exactly the same with "dezorir-picture-". Only the name fragment differs, so I want a shared base in viewer_test, ViewerWithFolderTest, that takes that fragment in its constructor and owns `folder`.

Both fixtures then keep only a constructor passing "verify" or "picture" and drop their own `folder` member. The helpers like saveAsShown still use `folder` through the base. The ordering must be kept in the base: the folder is created after the viewer is set up, and removed before the viewer is torn down. The path should probably stay prefixed and pid-suffixed so parallel runs don't collide. The existing tests are the check, and they should pass unchanged.